The General settings page hard-codes its own Hungarian captions, such as "SMDR sebesség", "Paritás" and "Pinkód engedélyezés". It also stores each control through its own encoder call. As a result, the page can drift from the command line, both in how a setting is named and in what values and refusals are accepted. The page should take every caption and choice list from the shared settings document, and it should store each value exactly as the command line does, through that setting's own check. Form labels should also be linked to their boxes so each label and box are found as a pair.

Right now the page builds its radio groups, checkboxes and most form rows from literal strings. Its choice lists come from helpers like ParityItems, Below20hItems, SmdrSpeedItems and SmdrModeItems. Each store function calls a dedicated encoder: EncodeSmdrFormat, EncodeSmdrMode, EncodeCoCharCount, EncodeRecordTerminator, EncodeNumberTerminator and EncodeSwitchBits. Three of them turn a Refusal into a dialog message by hand. The settings document already describes every one of these as a row with a caption, items, a getter and a setter, and it is what the command line uses. So the page duplicates that knowledge, and the two can disagree.

The shared page helpers now provide RowOf, RowOfBox, Caption, MakeLabel, ReadSetting and StoreSetting. StoreSetting runs the row's set against a record built from the host image. It shows any refusal and writes the image back only on success. I'll add a local Row(key) helper that looks up rows under "general". Captions, item lists and stores then all go through it.

For the captions, each RadioGroup and QCheckBox gets Caption(Row(...)). The form rows use a small lambda that creates a MakeLabel for each row, so each label gets its box as buddy. The number-terminator label is kept as a member and still gets its object name lblSzamz, because ApplyModel toggles its visibility. Parity and below-20h items are fixed, so I take them with DeviceModel::FourLine. Speed and mode items depend on the model, so ApplyModel asks the row for the current model's items.

Storing the radio groups needs care. The old code compared the decoded choice with the selection and skipped the encode when they matched. That matters because the byte may hold bits the choice does not show, for example in a fresh 4-line database. I keep that rule in a single storeChoice helper. It reads the current value with ReadSetting, compares it with the selected item's text, and stores only on a difference. Each pair of groups that share a byte now stores as two separate settings. That looks fine as long as each row's setter touches only its own bits, which I should confirm in the settings rows. A group with no selection still changes nothing.

The CO char count and the two terminators pass their text straight through StoreSetting, which now also handles the refusal dialog. For the number terminator, the old check was layout().Has(Field::NumberTerminator); I replace it with row.In(model). The switches loop over the three checkbox/key pairs and store YesNo(isChecked()) only where the row exists in the current model. The 16-line model has no switch byte, so this matches how the other hidden controls behave. The ByteBoxes store path moves to the same scheme in the shared file.

Tests should cover several points. Every caption on the page should equal the document's caption, and each label's buddy should be its box. Selecting the same radio choice should leave a byte that carries hidden bits unchanged. A refused record terminator should show the refusal message and leave the image untouched. Switch stores in the 16-line model should change nothing. Speed and mode items should follow the model when it changes.